A loop definition (.mrl) saved as UTF-8, with or without a byte-order mark, should read exactly like the same file saved as Shift-JIS. Its album title, entry names and entry titles should come out the same. This should hold even when the file sits in a folder whose name Shift-JIS cannot represent. Users re-save these files in modern editors and keep music under Unicode-named folders, so both cases must load.

Today the ini reader turns a byte-order-marked UTF-8 or UTF-16 file into CP932 as a whole before splitting it into lines. A UTF-8 file without a mark is kept as raw bytes, so its names and titles reach the definition as UTF-8 instead of Shift-JIS. The survey only warns that the file was saved as UTF-8, and to find that out it reads the file a second time. I want the reader to keep the text as UTF-8 instead, split each line on the ASCII brackets, '=' and ';', and then turn each section name, key and value into Shift-JIS separately. That way a value with characters Shift-JIS lacks can be marked as lost without spoiling the rest of the file. The reader should also record which encoding it found, so the survey can ask it rather than re-reading. The survey's own UTF-8 checker moves out, and the saved-as-UTF-8 finding drops to a note.

The test should load each fixture three ways: as UTF-8, as UTF-8 with a mark, and as its Shift-JIS bytes. Each copy sits under a folder named with "é", "𠮷" and an emoji. The test should check that the album title and every entry match the Shift-JIS load, with names and titles cut the same way.